When a reboot or a factory restore is sent from the device configuration page and its answer never arrives whole, the page reports a plain failure. The device may well have taken the command and be going down or coming back, so "failed" misleads the user. The page should say instead that the device did not answer and may have taken the action, and that the session has ended. A late answer or a closed connection must not then overwrite that line. These background jobs should also stop holding up application shut-down without limit while they wait on a device.

Today `runJob` wraps the job in a `QFutureWatcher` and starts it with `QtConcurrent::run` on Qt's global pool. The reboot job yields a `bool`. True goes to `restarting(ip, 75)` and false to `setInfo(76)`. The restore path hands the `Default::RestoreOutcome` to `m_pDefault->takeRestore`, then branches only on `o.ok` and `o.refusal`. A `bool` cannot tell "the device refused" apart from "the request went out and its answer was lost". After a reboot the second case is common, because the device may drop the connection while it goes down. The user is told the command failed when the device is probably rebooting or resetting. The write-side rule in the project now gives this case its own status, `DeviceStatus::AnswerLost`, so this page needs to carry that status through instead of folding it into failure.

I change the reboot job to return an `int` status and branch three ways. `RebootAccepted` still goes to restarting with text 75, `AnswerLost` gets its own handling, and anything else stays text 76. For restore I add an `answerLost` flag to the outcome and check it before `ok`. That way a lost answer never shows as refusal 78. `takeRestore` still gets the outcome first, so the default page keeps whatever it learned. The shared handling, `answerLost(ip)`, calls `endSession(ip)` so that `m_sessionEnded` is set. The dropped connection's last word then cannot stand for the outcome. It then shows the AnswerLost status text joined with the session-ended text. Nothing else this session sends would be heard, so ending the session is the honest state.

I also move `runJob` onto `RequestThreads::instance()->run` rather than keeping the watcher. The HTTP and login code are moving their device requests onto those threads too. Qt's pool lets a blocked job hold up shut-down indefinitely, while the request threads bound that wait. The contract stays the same: `done` runs on the owner's thread, and if the owner is gone it does not run at all, while the job still finishes on its own copied values. The `QFutureWatcher` and `QtConcurrent` includes go, and `RequestThreads.h` comes in. The job builders for reboot and restore must produce the new status and flag, and those still need a look where they are built.

A test should pin down four things. A reboot whose answer is lost shows the AnswerLost text with the session-ended text, not 76, and marks the session ended. An accepted reboot still shows 75 and a refused one 76. A restore with `answerLost` set takes that path even when `ok` is false. If the page is destroyed before a job finishes, no callback reaches it.